Several test suites each carry their own copy of a loopback socket-pair helper and a loopback listener helper, nearly identical, and they differ from the shared test peer helpers in small ways: for instance, the shared helpers open sockets without close-on-exec. The duplicates should go, and every suite should draw on one shared set of loopback helpers that behaves the same way everywhere. A connected pair that cannot be made should still fail the test.

The shared header already offers listen_local, connect_local and tcp_pair. tcp_pair returns a bool and hands back the connecting end in its first argument and the accepted end in its second. The per-suite copies open sockets with SOCK_CLOEXEC, return void, and fail through gtest ASSERTs. Their argument order is the opposite: the accepted end comes first, for the Socket under test, and the test's peer end comes second. The shared listen_local and connect_local open plain sockets, so I add SOCK_CLOEXEC there so that the suites behave as before once they switch over.

I leave the bool-returning tcp_pair alone, since it may have callers that expect a result. Next to it I add a small loopback_pair(mine, peer) that calls tcp_pair(peer, mine) under ASSERT_TRUE. That keeps the suites' argument order and their fail-on-error behaviour. Using ASSERT means the header now includes gtest, and the function has to return void. The suites then swap their local copies for the shared helpers: tcp_pair becomes loopback_pair, and loopback_listener and plain_listener become listen_local. Since ASSERT only returns from loopback_pair itself, a caller such as a fixture constructor keeps running after a failure. It should probably still be checked for an unset fd. The existing suites passing unchanged is the test of this.